The test sources do not follow the project's clang-format style. Include order, blank lines, split string literals, struct braces and line wrapping drift from what the formatter produces. Running the formatter over this file should change nothing, so formatting noise stays out of real reviews.

This access fixtures file is one of several test files that clang-format would rewrite. Its includes put QFile and QtEndian ahead of bit and gtest/gtest.h. The formatter sorts them case-insensitively, so the Qt headers go after the lowercase ones. There are also two blank lines before the anonymous namespace, where the style allows one. The patched-bytes table in PatchedDateTestCopy has a QByteArray built from two adjacent literals, "\xFF\xFEY\0\xAC\x20\0" and "1999", with an explicit length of 11. The formatter breaks adjacent literals onto separate lines and then puts the length argument on its own line.

I am only running the formatter and accepting its output, not hand-editing. The adjacent literals have to stay split. Joining them would let the octal escape swallow the following digit, and the explicit length of 11 must stay because the bytes contain embedded zeros. The other test files get the same treatment, and behaviour does not change. The check is simply that formatting again produces no changes and the tests still build and pass.